The emulated host process in our tests can carry only one build's fingerprint at a time. That means we never check what the module does when an executable matches more than one entry in the build table. The intended rule is that the first matching entry in the table decides, and nothing currently holds that rule in place.

I want the tests to be able to describe a host that matches several builds, and to confirm the outcome for such a host. Telling the builds apart is what decides whether the module installs or names the build, so this case needs to be covered.

Right now, each case in EachBuildOfTheTable creates a HostRun from BuildOptions(c.build), so every emulated image matches exactly one build. The ProcessOptions field `host` (a HostImage) only chooses between Expected, FirstSignatureWrong, SecondSignatureWrong and SignatureUnmapped for the signature bytes. Its name says "image", though it only controls those bytes. I want to add a list of further builds that the process also fingerprints as, and I want the name to match what the field does. So I'm renaming it to `signature` of type HostSignature, with values Expected, FirstWrong, SecondWrong and FirstUnmapped.

The rename reaches other places. The startup test that checks the config line comes first uses HostImage for each case. The shared ProcessWith helper takes and sets it. Both need to move to the new names. Anything else in the harness that still reads `host` needs a look.

In the test, each Case gets a `more` vector that defaults to empty, so the existing rows stay as they are. That vector goes into options.moreBuilds before the run. The new rows pin the precedence rule. Us10 plus Eu10 should still install, with the default config, init and success lines. Eu10 plus Launcher should be named "1.0 EU". Going by the order of the case list, Us10 probably comes before Eu10 in the table, and Eu10 before Launcher. Each row checks that the earlier entry wins, and not whichever fingerprint was applied last. The SCOPED_TRACE also reports how many extra fingerprints a case has, because otherwise the new rows would look the same as the plain Us10 and Eu10 rows in a failure message.